At a head-office desk, the correction list shows rows from every account, but forms built on it still offer the desk's own account's banks (and check bank names against them). A row of another account can then only name the wrong banks. What a row may name should follow the current row's own account, as the user moves between rows.

Today the TfrmCorrectionList constructor only wraps list_ in a DataSource and calls editsDataSet. Derived forms fill their bank lookups once, from ZtAndClause, which is the desk's own account. For example, TfrmYh_hz1::firstShow loads banks that way, and TfrmPaymentList::openList does the same. So nothing reacts when the current row belongs to a different account. I'll add a protected rowAccount() that reads the trimmed ztname of the current row and gives "" when the list is inactive or empty. I'll also add a virtual rowAccountChanged hook. A private follower hangs off src_'s recordChanged and dataReset.

The follower remembers the last account in a std::optional. That way the first row always fires the hook, even when its account is "". After that, moving within the same account doesn't trigger a reload. An inactive or empty list is skipped, so the remembered account stays as it was. I wrap the hook in ShowingFailure because a failing query inside a signal handler should show an error and not propagate. Each subclass decides what to reload: TfrmYh_hz1 refills its combo, clears it first, and refreshes the link so the row's own bank name stays shown. TfrmPaymentList reopens banks_. A test should show that the hook fires once per change of account and not on every row move.